A press on a standing weapon takes it off the field at once, even when the tutorial hint then refuses the click. The same held button also fires the weapon straight away, so the player cannot aim. The weapon should stay standing until the click is accepted, and it should fire only at a later press, in the direction of that press.

Today WeaponContainer::TakeWeaponAt does two things in one loop. It finds the first used entry whose HitTest matches, then calls Take and FreePlace on it. PlayerProcessor wraps this in its own FindWeaponAt, so HandleShot removes the weapon before the tutorial's AcceptsTutorialClick has a say. I split the container's work into a const FindWeaponAt, which only looks, and a TakeWeapon, which calls Take and FreePlace. TakeWeaponAt stays as the two run together, so other callers keep working. I am not adding a flag to TakeWeaponAt, because two plain operations fit a look-then-commit flow better.

On the processor side, HandleShot calls mWeapons->FindWeaponAt and drops its own wrapper. The processor's TakeWeapon calls the container's TakeWeapon and sets a new awaiting-release state. While that state is set, HandleShot only clears it once no button is down, and returns without firing. Reset must clear it too. Tests should cover three things. Holding and moving the button after a take fires nothing. The next press fires toward that press, so a rhino aimed straight up has zero x velocity and its y velocity capped at 800. A carrot leaves the loaded animal in place.